Several GUI test files each hand-write the same fixture: a form owned by Application, placed at 10,10 with a chosen size, child controls created, parented and sized one by one, and a TearDown that deletes the form and checks dialogs. The copies have already drifted; the grid fixture verifies pending dialogs but never clears recorded ones. I want one shared form-test base so these fixtures declare only their form size and their controls, and all get the same cleanup.

Today StdForm, FormFixture and GridFixture each derive from ::testing::Test, own a TForm* Form, and in SetUp call new TForm(Application) and SetBounds(10, 10, w, h). Then, for every control, they construct it with Form as owner, call SetParent(Form) and then SetBounds. Their TearDown methods delete Form and call VerifyNoPendingDialogs. Two of them also call ClearRecordedDialogs; GridFixture does not. That gap is exactly the kind of drift duplication produces, and a dialog recorded in one grid test could leak into the next.

I'll put a TFormTest base in a common test header. It holds Form, offers MakeForm(width, height) with the 10,10 origin kept, and a templated Place<T>(x, y, w, h) that does the owner, parent and bounds steps and returns the typed pointer. Its TearDown deletes the form, then verifies and clears dialogs, and each fixture drops its own TearDown. A template beats a helper per control type because the fixtures use TEdit, TComboBox, TCheckBox, TNotebook, TListBox, TStringGrid and a local TProbe. Place has to work for any TControl subclass whose constructor takes the owner. Form->Show() and Grid->SetFocus() stay in each fixture, because what a fixture does after building the form is its own business. Any other files with the same pattern probably need the same switch. The existing tests should pass unchanged. That shows the controls end up at the same bounds and that grid tests now clear dialogs without side effects.